The test helper that takes the focus away from a box and brings it back can leave by the menu bar only one way today: Alt, then Escape back into the box. Tests also need to cover pressing Alt and then clicking another control, such as Amount or Save And Close. A refused or half-typed entry must behave correctly on that path too, and without this the tests cannot reach it.

In typeWithTrips, the "menu" and "right" trips open the context menu by pressing and releasing the right button on the window's handle, at the box's centre mapped through the window. The "alt" trip puts a QMenuBar on the window, presses Alt, checks that the bar took the focus, and sends Escape to the bar. Nothing lets the trip end with a click on some other control while the bar holds the focus. That is the case where the box's loan of focus has to end and the leaving has to count as a real exit. Other code probably now tracks this differently, since the focusChanged watcher that ended the loan is being reworked.

I'll pull the press and release through the window handle into a small lambda that takes a target widget and a button. The right-click trips then go through it unchanged, and the new path can left-click. QTest::mouseClick on the widget would skip the window system's delivery path, and that path is the point. The trip string becomes "alt>NAME". I match it with startsWith("alt"), look NAME up with findChild on the window, and click its centre. Plain "alt" still sends Escape. If the name is wrong, findChild returns null and the click would crash, so callers must pass real object names like txtAmount or btnSave. Tests should pin down three things: a bad date is refused with the focus kept and the text selected, an unknown envelope number is refused, and a typed week count is saved through Save And Close.